The shared test helpers for the exercise pages sit under a "junior" name, in one header with one namespace. The reading, recap, fill-in, cloze and mastery-test suites all lean on them, and so do pages that have nothing to do with the junior course. The name misleads readers and makes the kit look course-specific. It also mixes player-side helpers with helpers that build events and read back study rows. I want these helpers under a neutral, exercise-wide home, split along that line, with every suite using it. The tests must assert exactly what they assert today.

Right now this reading suite includes juniortestkit.h and calls everything through the juniortest namespace. That covers openPart in init and in the introduction cases, and event and events to turn fixture JSON into the objects that loadData, setKivranEvents and setAllEventList take. It also covers speechText to fake a recogniser result with a given score, and rows and cues to read back what the page wrote and which feedback cues it asked for. The player-side helpers go the same way: playNextTimer and fireNow to drive the delayed advance, plus prepareMasteryTest, quietPlayer and lessonDir. None of these are junior-specific. The cloze, fill-in and listening suites use the same calls, so the "junior" prefix is a leftover that no longer describes the kit.

The fix I'm going with is to replace the one header with two: exerciseplayerkit.h and exercisetestkit.h, under an exercisetest namespace. I'm not keeping juniortestkit.h as a forwarding shim or a namespace alias. Every suite that uses the kit is being touched anyway, and an alias would leave two names for the same thing, so the old name would keep spreading in new tests. This file includes both new headers because it uses both kinds of helper. Which helper lands in which header still needs checking against the kit itself. The timer and quiet-player helpers probably belong with the player side, and the row, cue and event helpers with the exercise side.

In this file the work is mechanical, but it reaches places that are easy to miss. The data functions build rows with speechText inside QTest::newRow, for example the "no word scores, failed" row. The local loadReading helper wraps events and event. The mastery-test case builds part.events from three event calls in one chained statement. The course-page case writes the part JSON under lessonDir. Every one of these has to move to exercisetest, or the file won't compile once the old header is gone. A compile error is at least a loud failure here, not a silent one.

The sibling suites change in the same way: the cloze, fill-in/sentence-formation and listening/review tests swap the include pair and the namespace. The listening suite also uses since, so that helper has to live in the new kit too. One of those suites also changes what it expects, with cloze rows now written when the passage is first complete. That belongs to the cloze page, not to this rename, and nothing in the reading suite depends on it. I'll also check the build files, so the new headers are listed and any test target that named the old header is updated.

The edge case to watch is drift in behaviour while things move. openPart with an empty map versus one with "systems" set has to keep meaning "no introduction" versus "introduction present". speechText must produce the same payload for a given score, because the expected rows are read off the same reading, such as the "0 8401 0" style rows. playNextTimer must still find the same timer, since this suite checks its 400 ms interval and the cloze suite checks 300.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the pin. These include the exact request lists such as "audio u3_intro 0 4200 system", the row lists, the empty cue lists, the mastery running score of 35 with its three rows, and the single signal_playNext after the timer fires. If all of these still hold with the unchanged expected values, the new kit is a faithful move of the old one.